The TileDebug header doesn't match the project's clang-format style. The declaration of read_tile_word_from_context wraps its parameters on a separate indented line, where clang-format wants them aligned after the open parenthesis. The related sources have similar drift. Reformat them so a formatter check passes cleanly, with no change in behaviour.

In the header, read_tile_word_from_context puts its parameter list on a continuation line indented under the return type. The neighbouring declarations, such as the one just above it and read_tile_word below, align each parameter under the opening parenthesis. So this one declaration is out of step with what clang-format produces at the project's column limit. The same drift shows in the matching source file, where TileDebug method definitions are misaligned, and in other files that have one-line ifs running past the limit and switch cases written on one line.

The fix is purely mechanical. I'll run the formatter over the affected files and not hand-tune any layout, so the result stays stable on later runs. Nothing about signatures, parameter order or the bool inactive_is_quiescent flag changes, so callers and behaviour stay the same. No new test is needed. The existing build and tests should still pass, and a clang-format dry run over the tree should report no differences.